The SEG-Y reader keeps the byte order of whichever file last had its binary header read in one process-wide setting. When two SEG-Y files are open at once, one big-endian and one little-endian, their trace headers and samples can be decoded in the other file's order. For example, several viewers or the header viewer may be open side by side. The byte order should belong to each file, so every read of a file uses that file's own order.

Right now ReadSGYBinaryHeader detects the order from where the format code sits and stores it in the global atomic SGYLittleEndian. ReadSGYTraceHeader and ReadSGYTraceSamples later read that global. The atomic stops torn reads, but it does not stop interleaving. If viewer A reads its binary header, then viewer B reads its own, A's later trace reads decode with B's order. The header comment even says the design assumes each reader reads its binary header first, and that assumption fails with several files open. I could guard the global with a lock, or save and restore it around each read, but that is fragile. The order is a property of the file, so the binary-header read should hand it back through a bool& out-parameter. The caller then passes it to every trace-header and sample read.

On the error path, littleEndian stays untouched, just as the header does. Every caller has to change: the viewers and the header viewer probably keep the flag beside their SGYBinaryHeader, and those call sites still need a look. The fuzzer and the segyio interop test should thread a local flag through these calls. The interop test should check that the returned flag matches the endianness segyio wrote.